Several test files each carry their own copy of the loop that collects a combo box's item texts so they can compare them against an expected list. The copies can drift apart and clutter the tests. The tests should share one helper for reading a combo box's offered items.

In TestBadInput::categories the test builds a QStringList by looping over box->count() and calling itemText, then compares that list with shown. TestAddNew has the same loop as a file-local comboItems function in its anonymous namespace. The shared widget-checks header already holds similar readers such as menuEntries. So I am moving comboItems there as an inline function taking a const QComboBox pointer, and including QComboBox in that header. That is better than keeping the anonymous-namespace copy or adding a second private copy here.

This test file then includes support/widgetchecks.h and calls WidgetChecks::comboItems(box) in place of the inline loop. TestAddNew drops its local version and uses the qualified one. An empty combo should still give an empty list, which matters because TestAddNew checks items.isEmpty(). The comparisons stay the same, so the existing tests are the check that nothing changes.